Sending a popup message with net send only works if the system resolver knows the recipient's name. Many Windows machines on a LAN are known only by their NetBIOS name, and to reach them the tool has to ask a name server or broadcast the way Windows does. The receiver is also told the name exactly as the user typed it, not the NetBIOS name it is actually called by. Timing is a second problem: one fixed limit covers the whole exchange after connecting, so a slow but steady receiver gets cut off in the middle of a long multi-piece message. The client should find NetBIOS names, tell the receiver its called name, limit each answer on its own, and still keep a ceiling on the send as a whole.

Today MessengerClient resolves the recipient with QHostInfo::lookupHost under resolveTimeoutMs and aborts the lookup on timeout or in the destructor. On connect it starts one exchangeTimeoutMs timer, and the following steps probably don't restart it, so a long message whose replies each come promptly can still run out of time. The recipient field sent to the receiver is the raw typed string, while the session request already uses calledNameFor(). That mismatch is why a test expects "localhost" in the body but "LOCALHOST" as the called name.

I'll hand name lookup to a NameResolver member built from name-service settings and resolve timeouts kept in MessengerOptions. Its resolved signal delivers a list of addresses, and an empty list means UnknownHost. Because the resolver keeps its own per-method timeouts, the Resolving case goes away from onTimeout and the destructor no longer aborts anything. exchangeTimeoutMs becomes stepTimeoutMs, armed per answer; the session step now starts it before writing the session request. A new totalTimeoutMs timer starts in send() and finishes with UnknownHost if it fires while still resolving, NoAnswer otherwise, so a slow name server can't stretch the send without end either. The recipient name is computed once, up front: if calledNameFor gives the messenger suffix, the receiver is told that converted name, otherwise (an address, *SMBSERVER) the typed text in cp850. The old empty-recipient shortcut goes, so the resolver has to handle an empty name and still answer asynchronously; that needs checking. I'm exposing leftALookupRunning() because a lookup the resolver can't cancel may outlive the send.

Tests need to pin down that quickOptions uses only the host resolver, so nothing is broadcast. A receiver that answers each step in 150 ms must still get a 300-character message through with a 400 ms step limit. A name known only to a fake name server must be queried with the 0x03 suffix and delivered with "PEPE-PC" as the recipient. An unknown name must not fall through to other methods when only WINS is configured.